Scripts can read and set the IME composition mode, but nothing checks that the value passes between the native input manager and scripts as the right enumeration member in both directions. We want coverage so a wrong mapping shows up as a failing test.

The input binding tests cover keys, buttons, touch indices, random ranges, clocks and sensor values, but not the IME composition mode. The native `InputManager` stores the mode as a plain integer through `SetIMECompositionMode` and `GetIMECompositionMode`. Scripts see it as an enumeration. If the binding used the wrong type or mapping, a script would read the wrong member, or its writes would land as the wrong number, and no current test would notice.

I want to test both directions against a real manager, not a stub. I create an `InputManager`, install it with `SetManagerInContext(ManagerContext::kInputManager, ...)`, and set the mode to 1 natively. A script check, "CompositionModeIsTheEnumeration" in InputChecks, then asserts the member it reads, probably On, and writes Off. Back in native code I expect 2.

Teardown clears the context slot before destroying the manager, so nothing is left pointing at a dead object. I keep the instance ID and destroy the object through `Object::IDToPointer`. The file needs the `InputManager` include. The script side of the check still has to be written.